The messages the name card and the naming readers show, such as "Type a condensed formula, a SMILES string or a name.", the too-long-text refusal, the notes about the compound tables and the SMILES faults, probably never appear translated. The translation tools seem not to pick them up under the "namecard" and "naming" contexts the code looks them up in at run time, so a translator cannot supply them and the hints meant for translators are likely lost. Every one of these messages should be extracted under the context it is looked up in, so that translations actually show.

Each of these source files defines its own free function named tr, in an anonymous namespace, that forwards to QCoreApplication::translate with a fixed context: "namecard" for the name card, "naming" for the SMILES reader and its checks. At run time that works. Every message goes through translate with the right context, and the .arg calls fill in lengths, element symbols and quoted text afterwards.

The trouble is probably extraction, not lookup. lupdate reads tr( as Qt's member tr and works out the context from the enclosing class. A free tr inside a namespace has no class, so lupdate most likely either warns that tr cannot be called this way, or files the strings under a context other than "namecard" or "naming". Either way the catalogue a translator fills in would not hold these sources under the context the program asks for, and the lookup falls back to English. The "//:" comments, which explain what %1, %2 and %3 stand for, would also end up on entries that never match.

I will remove the helper and call QCoreApplication::translate("namecard", …) or translate("naming", …) directly at every call site. lupdate understands that form and takes the context from the first argument, so what it extracts matches what runs. I considered the other routes the code suggests. Q_DECLARE_TR_FUNCTIONS needs a class, and these are free functions in namespaces, so I would have to add a dummy class only for translation. lupdate's tr-function alias option could teach it the helper's name, but not the fixed context the helper adds, and it would depend on a build flag that is easy to lose. Writing translate out is longer but plain, and it matches what Qt documents for code outside a class.

I need to keep every "//:" comment directly before the translate call it describes. The risky spot is the ternary that sets card.sourceNote: each branch has its own comment between the condition and the call, and they must stay in that order. The calls that wrap onto a second line, where .arg follows the closing parenthesis, have to keep the literal as the second argument of translate, not move it into the .arg. The source strings themselves must not change by a single character, or existing translations, if there are any, would stop matching.

Once the helper is gone, any tr call I miss in these files will probably fail to compile, since nothing of that name is left in scope there. That makes the compiler a useful check, but I still need to look for other files in the project that define the same kind of helper and convert them the same way. The aggregate initialisation in compoundOf, which gains an extra empty member, goes with the same set of changes but has nothing to do with translation. Beyond that, I only need to make sure its field order is right.

A test should run lupdate over the sources and check that the .ts file lists these messages under "namecard" and "naming", with their translator comments attached. At run time, a test could install a translator that holds one "namecard" entry, such as the empty-query message, and check that refusing an empty query returns the translated text. A second check on a "naming" fault, such as the bracket that closes no branch, would cover the other context.